Some windows need caption-only toolbar buttons on toolbars that are not part of a grid panel, such as the parameter box toolbar in the plane-similarity form. Today the only way to get the standard button look is through a grid panel. These buttons should look the same as the grid panel buttons without copying the setup code.

Right now GridPanel::addButton does two things in one place. It builds a QToolButton on the panel's own toolBar, giving it the object name, text, text-only style and auto-raise, and appends it. Then it stores the handler in handlers_ and connects clicked. The building step is tied to the panel's member toolbar. A form that owns a separate QToolBar, like TFormPMZH2's parameter toolbar, cannot reuse it and would have to repeat those style calls.

I'll pull the building step out into a free function. It takes the target bar, the name and the caption, and returns the button. I'll declare it in the gridpanel header with a short comment. addButton then calls it with toolBar and keeps its handler map and connect logic as they are. I'm keeping handler wiring out of the free function so that callers can connect the way they want, for example through GuardedConnect. A test should check that buttons made either way have the same object name, text, style, auto-raise and toolbar parent.